In the calibration dialog nearly every label is drawn bold: the title, the three step descriptions and the scan captions. The design calls for these to be regular weight, with bold kept only for the step numbers and the buttons, so that those stand out. Finished scans should keep the regular caption too.

Right now Init_Interface passes bold=true to style_label for lbl_CalibTitle, for every lbl_Step and lbl_CalibStepInfo entry, and for every lbl_StepRun caption. Show_Step_Scans then restyles each lbl_StepRun caption bold again whenever the scans are redrawn, with the colour switching between kWhite and kPendingText depending on whether the scan is finished. So even if I fixed only the initial styling, the first scan update would turn the captions bold again. Both call sites need bold=false for the captions. The title and the step info texts change only in Init_Interface. lbl_Step stays bold. The buttons are probably styled elsewhere and should stay bold.

I'll keep the sizes (12 and 9) and the colours as they are, and add a short comment saying which elements are meant to be bold. A test should check the text, the Arial family, the point size and the bold flag of the title, the step info labels, a couple of scan captions and the BACK, GO and CANCEL buttons. It should also run a scan and confirm that the finished caption is still not bold.